The editor-snapshot tool can open a page, an overlay, a theme or a tutorial, but it cannot render what the editor looks like after a control is clicked. I want to name a clickable element by its title on the command line, so that post-click states such as an opened menu or panel get captured for visual review.

parseOptions walks the name/value pairs and fills SnapshotOptions. It covers page, overlay, theme, appearance, scale, brightness, contrast, preset, state, out, layout and tutorial. Any other name falls through to the else branch, which sets error to "unknown option " plus the name, so there is no way to request a click today. I am adding a "--click" branch that stores the raw string in options.click, following the "--tutorial" pattern. It stays a plain string, not a path resolved through fileArgument, because the value is a title and not a file. I also need to add "[--click TITLE]" to the usage() text so that help output matches what the tool accepts.

SnapshotOptions needs a new click field. The rendering side then has to look up the component by its title and simulate the click before it captures the image. It probably needs to handle the case where nothing matches, either by failing with a clear message or by snapshotting without a click, and I still need to check how that code finds components. A test should pin down that "--click Foo" parses into options.click == "Foo" and no longer produces the unknown-option error.